Adding many selected taxpayers to the export list is far too slow. With a large list, selecting every row and choosing to add them to the export list freezes the window for a long time. The outcome must stay the same. Each code is listed once, whatever its letter case. The list stays sorted as it is today and keeps its current item. The taxpayer list still ends on the last selected row. A row that is being edited is saved first, as moving off it would save it. If that save cannot complete, nothing is added. A long add should show the user that work is under way.

Today `N20Click` walks the selected rows and calls `m_qryTaxer.moveTo(row)` on each one. Only after the move does it read `tCode` through `isNull` and `asString`. Every move refreshes the grid, so a selection of a whole large list pays one grid refresh per row. After that, `listed(code)` scans every item in `lbExport` with a case-insensitive compare, which is quadratic in the size of the list. Finally `addItem` drops each code into its sorted place one by one. All three costs grow with the selection, and the per-row move is the worst of them.

I read the code through `m_qryTaxer.valueAt(row, codeColumn)` without moving, and I look up the `tCode` column once with `fieldIndex`. If that column is missing, I return. The duplicate check becomes a `QSet` of keys, seeded from the codes already in the list. The key has to match what `QString::compare` with `Qt::CaseInsensitive` treated as equal. I believe that compare folds each character on its own, so I write a small `folded` helper. It lowercases A–Z directly when the text is pure ASCII, which is the common case. Otherwise it applies `QChar::toCaseFolded` to each code point. A bulk `toLower` or `toCaseFolded` of the whole string might not agree with the old per-character comparison.

I move to the last selected row only once, at the end. That row is the last one within `recordCount()`, even if its code is null, which matches where the old loop left the taxpayer list. The old loop never saved a row being edited before it read the rows. So I call `checkBrowseMode()` first. If the dataset is still editing afterwards, because a check kept the row open, I stop without adding anything. For selections of at least 200000 rows I show a `BusyNote`. I still need to check that its third argument really controls whether the note is shown.

Filling the list box is the other cost. Fewer than 64 new codes go through `addItem` as before. For more, I take the current codes, append the new ones and sort them once, then refill the box with `addItems` while sorting and updates are disabled. The result has to equal what the box's own sorting would give. I believe it orders texts by locale collation, so I sort with `QCollator`. I build one `QCollatorSortKey` per text rather than calling compare again and again. I use `std::stable_sort` so that texts collating as equal keep a fixed order, with existing codes ahead of new ones. Whether that matches item-by-item sorted insertion when texts tie is exactly what the test has to settle.

The current item has to survive the refill. I remember its text and find it by exact equality while building the sorted list. That is enough because no two codes in the list differ only in letter case. I then turn sorting back on and set the current row. Afterwards, `listed` has no callers and can go from the header. A benchmark over the main window should time this path with a large selection.

The test should create enough taxpayers to reach the bulk path. Their codes should mix upper and lower case and include non-ASCII text. Some of them should already be in the list in a different letter case, such as "m007" against "M007". The test selects every row and compares the panel's codes with a reference `QListWidget` that has sorting enabled and is filled item by item. It also checks that the current item is still the same text, that `recNo` is on the last row, and that adding a second time changes nothing.